The board offers no single place to choose tools, colours, widths or the highlighter the way the tool bars and single keys do. The pen, brush, highlighter, eraser, select and new-note keys, and tests of the tool-choosing rules, need one reachable from the board.

The board header now hands out its notes and project commands as owned parts built from the shared board parts (TNoteCollection, TProjectCommands). Nothing owns the rules for choosing a tool. Those rules are that the brush pen turns the highlighter off and greys its button, that a colour or width picked while selecting or erasing goes back to the figure the figure button names, and that erase-all may ask first. The command table and the tests need an object they can call through the board, so I add a forward-declared TToolChoice, an owning unique_ptr FChoice, and a Choice() accessor next to Notes() and Project().

Keeping this as its own part, rather than more methods on TBoard or TToolState, matches how notes and project commands are split out. It also lets the part take the note collection for erase-all. In the source file it has to be built after FNotes and reset before FProject in the destructor, because the tools hold the context. Tests should pin the brush and highlighter rule, the return to the figure, palette and width clamping, and erase-all with and without the question.